Updating a backup that is already split into parts fails today with the "split not updatable" result, even when the parts sit on an ordinary fixed destination and nothing is being spanned across removable disks. Users who set a part size limit can create such a backup but cannot add to it or refresh it later. Updating a multi-part backup should work: entries that have not changed are kept as they are stored, changed files take their places, new files are added, and the old parts are replaced only once the new set is complete. Spanned backups can stay non-updatable.

Right now `WriteArchive` refuses any existing archive whose `CountDisks` is above one. With a part size limit or spanning, it builds the whole zip in one linear file and then has `PlaceLinearArchive` lay it out, in parts when it exceeds the limit. `WriteNewArchive` handles only a first backup. It takes an `ArchiveFileTarget` and writes through a default-constructed `CNewArchiveWriter` into a single file. Nothing in that path can read from the old parts or reuse what they already hold.

The obvious fix would be to join the old parts into one file, let libzip update it, and split the result again. Some of that is still needed, since libzip reads a split backup only once it has been joined. As the only route, though, it means a full temporary copy plus recompression, and the whole file cannot live on the destination, because a FAT disk takes no file of 4 GiB. So, when our own writer can pack (no password and a packing level above zero), I want it to write the new parts directly. Stored entries that stay are copied as stored, straight from the old parts. To support this, `WriteNewArchive` takes an output made of a part sink, a split flag and the stored parts to copy from, plus a path for a whole archive that goes on disks afterwards. The totals are grouped into one struct. `NewArchiveEntry` gains the index of the stored entry it replaces and a pointer to that stored record. A static `MergeWithStored` builds the entry order: stored entries in their order, each swapped for its replacing file where there is one, then the genuinely new files. I also need a `PartSizeLimit()` accessor.

There are edge cases. A replacement index may be out of range, or two files may claim the same stored entry. In both cases the file has to be demoted to a new entry, not dropped. A replaced entry keeps its stored record so it can be copied on if reading the file fails. Copied-only entries have no candidate, so `StartNewPacking` must skip null candidates. If a copy does not read back as it should, the result has to force the archive to be recreated, not corrupt it.

Tests should pin down the merge order, the handling of duplicate and out-of-range indexes, and the fallback to the stored copy when a file fails. They should also check that the old parts stay untouched until every new part is written, and that updating a spanned archive still returns the split-not-updatable result.